When a copy or move in the file operation hits a source it cannot read, and the user fixes that and chooses Retry, the operation reports success even though nothing was copied or moved. Retrying should do the work that was asked for: the file should end up at the destination, and for a move it should be gone from the source.

The new test says what is wanted. For both FO_COPY and FO_MOVE, a source that is missing at first and written while the error question is open should, after one Retry answer, give a return of 0, exactly one question, the content at the destination, and for a move no source left behind. The complaint is that today a retry returns 0 with nothing done. The likely cause is in the per-item error path of the copy/move loop: once Retry is chosen, the code probably marks the item handled or falls through past the actual transfer instead of repeating it. That still needs a look. The fix should loop back to the same item and redo the read and the copy, not skip to the next item.

Edge cases the test pins down are that the retry raises no second question when the source now exists, and that a move cleans up the source after a successful retry. I should also check that Skip and Cancel answers keep their current meaning, and that a retry which fails again asks again rather than spinning.